Test scripts cannot press or release the M key. The "@P down KEY" and "@P up KEY" commands accept only a fixed set of keys, and M is not among them. Any feature bound to M therefore cannot be driven or checked from a scripted run. Scripts should accept M like the other keys.

The script key set lives in kScriptKeys: Up, Down, Left, Right, Tab, Escape, F5, F6, O, S, P, Home and Shift. The header comment lists the same names for the down/up commands. Names for messages and parsing come from kKeyNames in the companion source, which KeyName and KeyNameList probably read. runtime::Key::M already exists as an enum value, so nothing in the runtime has to change. What is missing is the entry in these script tables and in the comment.

I add M to all three places, in the same position, between F6 and O, so the order stays in step across them. I also turn kKeyNames into a std::array with an explicit size of 14. That way an extra entry in the name table shows up at compile time, though a missing one still compiles as an empty pair. Anything that checks the two arrays against each other still needs a look. A test should parse "@1 down M" and "@1 up M", confirm that KeyName(Key::M) returns "M", and check that the unknown-key message lists M.